When the server's startup reply carries a Diffie-Hellman public key even though our startup request never offered a key exchange, the client should refuse the reply with a network error. It should not try to use a key pair that does not exist.

The startup-reply edge-case table already covers a malformed DH key. A key of length 63 is rejected with WPI_ERR_INVALID_MSG. What it lacks is the case where the key is well-formed (a 64-byte value) but the client never asked for a key exchange. In that situation there is no local key pair to combine with the server's value. The parser probably only checks lengths and then hands the key to the key-agreement step. That step probably assumes a pair was generated earlier.

I want this to fail with WPI_ERR_NET, not WPI_ERR_INVALID_MSG. The message is well formed, and the problem is a protocol mismatch with what we sent. The reply-handling code probably needs a check at the point the DH field is consumed, and that still needs a look. The test row "dh not offered" builds accepted(1) with a 64-byte key and expects -1 with WPI_ERR_NET. That pins the error code and the exact length boundary.